When a forwarded client uploads continuously, the channel hub's service pass never returns. The bridge keeps marking itself for attention again within the same pass, so new forwardings, keep-alives and disconnects wait until the client pauses. Other engine work should keep running during long uploads.

Right now `BraskChannelHub::service()` walks `m_attention` while checking its live size. Any channel marked during the pass gets served in that same pass. A bridge whose client writes again as soon as it hears its last write went out re-marks itself every time, so the loop runs for as long as the upload does, and nothing posted to the engine gets a turn. My fix is to record the count before the loop and serve only that many. The ones marked during the pass stay in the list, so scheduling follows and they get served next time, behind the other queued work. An extra per-pass cap would be arbitrary; the snapshot bounds the pass naturally. Clearing the whole list afterwards would drop the re-marks while their `m_inAttention` stays true, so only the served prefix gets erased.

There is one edge case. If a close happens mid-pass, the loop stops. The close probably takes the whole list for its last notices, so I skip the erase when `m_closed` is set. That part still needs a look. A test should keep sustained upload traffic going and check that a new forwarding still completes. The port-zero-under-traffic test exercises this, and its reader thread needs a scope guard so an early assertion failure can't leave it running.